The drawing benchmarks no longer tell us what a user actually waits for. Since the cell painter keeps already rendered text lines, repeated renders of the same viewport measure only cache hits, so the cost of first showing rows after a scroll is never measured. The two comparison benchmarks (empty hook and standard drawing) also render whatever viewport happens to be left over, without the same marks, cursor or position, so their numbers are not comparable. I want the repaint, the cold first paint and the widget's own drawing measured on identical, decorated viewports.

Right now BM_PaintViewportAllOptions picks a top row from the argument (top, middle or bottom), decorates the table around it, places the cursor three rows below the top and renders the widget into an image in a loop. BM_PaintEmptyHook and BM_PaintStandard each have their own copy of that loop, but neither sets the top row, decorates or moves the cursor. They render whatever state the previous benchmark left behind, which depends on registration order and on which argument ran last. Both are also registered right after their definitions rather than with the other benchmarks.

The deeper problem is the painter's rendered-line cache. After the first iteration, every render of the same viewport finds its lines already cached. So the all-options benchmark now measures a repaint, such as a cursor move or a selection change. That is worth knowing, but it hides the first paint of rows never shown, which is what a scroll or a jump costs. I want both numbers. The painter can drop its cache, so a first-paint variant only has to call clearTextCache at the start of every iteration. I keep that call inside the timed region rather than pausing timing around it. Pausing and resuming has its own overhead at this scale, and a real first paint also starts from a cache without those lines. The cost of the clear is probably small next to rendering a whole viewport of text, but I can't be sure, and I would rather leave it in than pretend it is free.

To keep all three benchmarks truly comparable, I am factoring the body into one function, paint(state, firstPaint). It does the same setup every time: top row from range(0), decorate, cursor, image and the cols counter. The repaint benchmark calls it with false and the first-paint benchmark with true, and both keep the top/middle/bottom arguments. The standard-drawing comparison clears the draw hook, runs the same function and then reinstalls the painter's hook with installHook, as the old code did. A single middle position is enough for a baseline, so it registers only Arg(1) under the same argument name.

I am dropping the empty-hook benchmark. It measured the widget's cost of calling a hook that does nothing, and it left a no-op hook installed until the reinstall at its end. With the standard drawing on the same decorated viewport as the reference, an empty hook adds little, and it is one more setup that could drift. All registrations move down together with the existing ones, so the order no longer depends on where a function happens to be defined.

One edge case: the first-paint variant clears the cache before each render, so whichever benchmark runs after it starts with only the lines of that variant's last render cached. Google Benchmark runs enough iterations that one render of uncached lines should not skew the repaint number much, but it is a reason to keep the clear inside the first-paint variant only. The standard variant has to restore the hook even though its body is otherwise shared. Otherwise later benchmarks would silently measure the widget's drawing.

While I'm here, I'm reflowing the single-line for loops so each body sits on its own line, and fixing the ternary continuation's alignment, to match the formatting used in the tests. Correctness belongs in the tests rather than here: the cell-painter tests should check that cells with no rule applied match the widget's own drawing pixel for pixel, including when they are drawn again from the cache and when the text is far wider than the cell.